The compiler now splits a long program's output across two threads that claim chunks as they get free. If a write fails partway, to a full device or a pipe whose reader closed early, the run must still end with status 74 and one report.

Today each thread takes fixed chunks (`first`, `first + step`, …), holds its output, and flushes when its turn comes. A failed flush sets `failed`. I am reworking `TakingTurns` so that threads claim chunks in order and keep two buffers each. A thread writes its oldest waiting chunk between statements once its turn comes. That creates more paths where a write can fail while the other thread is waiting or still putting a chunk together. The failure must not hang either thread or produce the report twice.

The test feeds `longProgram(60000)`, which is big enough that both threads really write. It checks two outcomes. Writing to /dev/full must give status 74 and exactly "lumo: cannot write standard output\n". A pipe into `head -c 100` must give the same status and message, read through `PIPESTATUS`. That second case probably relies on SIGPIPE not killing the process, which still needs a look.